The command-line plumbing the aaxhost subcommands rely on (option parsing, number and integer parsing, usage errors, exit codes, and the wrapper that runs a command and turns failures into exit codes) lives inside aaxhost's own cli folder. Other tools in the project need the same behaviour and currently cannot reuse it without depending on aaxhost. It should become a standalone component that any tool can use. Each aaxhost subcommand, audiosuite included, should keep its current options, help text and exit codes. Its diagnostics should name both the program and the full command, such as "aaxhost audiosuite".

Today the audiosuite command includes aaxhost/cli/CommandLine.h and aaxhost/cli/CommandRunner.h. It uses ParsedOptions, OptionRule, UsageError, ParseInteger, kExitSucceeded and RunCommand unqualified, as if they were aaxhost's own. RunAudioSuite hands RunCommand only the bare word "audiosuite". RunOffline checks for exactly one positional module path, requires --in and --out, and parses --window with a default of "4096" and bounds of 1 to 1 << 20. OfflineEffect throws a UsageError when the chosen effect has no kAAX_ProcPtrID_Create_HostProcessor. None of that is wrong. The problem is only that the helpers sit under aaxhost, so nothing outside aaxhost can use them cleanly.

I'm moving those headers into a shared toolcli library with its own namespace. Every reference in this file then has to be qualified: toolcli::ParsedOptions, toolcli::OptionRule::Kind, toolcli::UsageError, toolcli::ParseInteger and toolcli::kExitSucceeded. I prefer explicit qualification to a using-directive in each command file. A using-directive would hide which symbols come from the shared library. It would also risk collisions with aaxhost names, since this file is already inside aaxhost's cli namespace. The aaxhost-specific headers stay where they are: Commands.h, ModuleSession.h, WavFile.h and the rest.

Once the runner is shared it can no longer assume the program is aaxhost. RunCommand therefore takes the program name and the full command name separately, and this call becomes RunCommand("aaxhost", "aaxhost audiosuite", ...). I still need to check exactly how the runner uses each string. My guess is that the first prefixes error output and the second shows up in usage diagnostics, but the header should confirm it. The option table stays the same set of rules: --effect, --in, --out and --window as values, and --analyze and --float as flags. The --help check also stays as it is, printing kUsage and returning success.

Render, generate and editor need the same treatment, and so does every other subcommand that includes the old headers. Render also carries its own stem channel-count helper, which probably belongs in a shared aaxhost header rather than being copied. The build has to gain the toolcli library and drop the old cli sources. The old headers must be deleted rather than left beside the new ones, or two copies of UsageError would exist and a catch on one would miss the other.

Tests should show that behaviour is unchanged. These cases should keep the usage-error exit code: audiosuite with no module path, a missing --in or --out, a --window outside its bounds, and an effect without an offline processor. --help should still print the usage text and exit 0. A usage error should name "aaxhost audiosuite" rather than the bare subcommand. The toolcli library deserves its own unit tests for ParseInteger and ParseNumber bounds and for ParsedOptions rejecting unknown options. That way the next tool that adopts it can rely on that behaviour.